The check command only opens a video file when the video has no stored length, and only to learn that length. A video whose file is random bytes, a text file, or an MP4 cut off before its index therefore passes check silently, yet the player shows nothing for it. Check should try to open every video the way the player does and name each one that cannot be opened, separately from one that opens but reports no usable length. Schemes can hold many videos, so probing them all should stay reasonably quick.

Today `VideoProbe::probe` sets LC_NUMERIC to "C" inline, builds a one-shot mpv handle, waits for events up to the timeout and, on MPV_EVENT_FILE_LOADED, reads "duration", treating a non-finite or non-positive value as failure. The result says only whether a length came back, so a caller cannot tell "the file opened but has no length" from "mpv never opened it". The checker needs that difference to warn that a video shows nothing. I set a new `opened` flag on the result as soon as FILE_LOADED arrives, before the duration is read, so a file that loads but lacks a duration still counts as opened.

Probing every video in a scheme with a fresh mpv context each time is costly, and the checker will probably spread the work over threads. So I add a `Session` type that holds an mpv handle configured once (terminal, config and scripts off, null video and audio output, idle so it outlives each file, messages silenced) and destroyed when the session ends. How files are then loaded through a session still needs checking against the header and the checker. Both paths need the numeric locale fix, so I move it into a shared helper that switches LC_NUMERIC to "C" only when it is not already that, and call it before mpv_create in each. If mpv_create returns null, the constructor returns early and the destructor skips termination. mpv_initialize's return is not checked, so a handle that fails to initialise still has to surface as "cannot be opened" later.

A test should build a scheme with a sound clip plus random bytes, a text file and an MP4 truncated before its moov atom, all with stored lengths. Check should then exit with 1 and print exactly three warnings, in media order, each naming its file as one that cannot be opened and shows nothing. The sound clip should not be named.